The test for returning keyboard focus after a table reload does not model a disabled button the way the app produces one. It disables the button by hand after the rows are rebuilt, and it turns the button back on afterwards. In the app, a record whose request is still in flight builds its button already disabled. The test should build disabled buttons as part of filling the rows. That way the focus-restore check covers the real case: the record's button is born disabled, and focus must skip to the next control.

Right now the test fixture's row builder makes "reply" and "view" buttons for each record. The only way it holds back a button is through `disabledRecords`, and that drops the reply button entirely. In the reload test, any case with a `disabled` entry calls `setRecords(c.after)` first. Then it looks up the button with `buttonOf` and calls `setEnabled(false)` on it. After the focus checks, it turns the button back on. So the button exists and is enabled at the moment the rows are rebuilt, and it only goes disabled a moment later. That is not what happens when a record's request is in flight. There the button is disabled from the moment it is created. Focus restore may act differently depending on which of these states it finds.

I'll add a `disabledButtons` string list to the fixture. The row builder will chain `->setEnabled(!disabledButtons.contains(name))` onto each button it creates, both "reply_" + id and "view_" + id. Each button then starts in the right state. This relies on `actions->button` returning the button pointer, which the chained call needs. I should check that it does. In the test, I set `disabledButtons` to the case's name before calling `setRecords`, and I clear it after the checks. The clear replaces the hand re-enable, so no disabled state leaks into the next case.

The reply button is still skipped completely for `disabledRecords`, so the two kinds of hold-back stay separate. The test should still require that focus lands on the expected name, that it is in view, and that the wait's accessible name is cleared. All of that must hold when the disabled button only ever existed disabled.